When a user-exit script fails to load, the fatal message wraps the script name in quotes before the semicolon (for example `ERP.ITEM-DB.ITEMS";`). The name should appear plainly, followed by "; ". Both the script cache and `AddCode` should report it this way, and the tests should expect that form.

The cache test `AScriptThatFailsToLoadIsReportedOnce` looks for the script name followed by a closing quote and a semicolon in the last message. The user-exit test `AddCodeReportsAFailedScript` looks for `Broken";` the same way. The text in both comes from code that formats the load failure, which probably builds the name inside quotes. That code needs a look so that it writes the bare name and then "; ". It has to change together with these two expectations, or the tests fail. There may be other callers or tests that match the old quoted form, and I should search for them.

I will keep the checks as substring searches and not compare the full message. That pins down only the piece that changes, the name directly followed by "; ", and leaves the rest of the wording free. The name `ERP.ITEM-DB.ITEMS` holds dots and a hyphen, so I want to confirm it is not cut or escaped without the quotes around it. The other assertions stay as they are: the handle of -1, Fatal severity, AbortTransfer, exactly one abort, and a second lookup that comes back OK.